The settings, debug-log, content-index re-index and content-index status routes exist, but each one answers like an unknown path. The client cannot read or change the hot key, launch-at-login, debug logging or content indexing options. It cannot start a content re-index or see how the content index is doing. These routes need to work. Reads report the current configuration, and writes update the settings file and the running program together. Two changes arriving at the same moment must not undo each other, and afterward the running program must match what the file says.

Today handleSettings, handleContentIndexReindex, handleContentIndexStatus and handleDebugLog each call NotFound and do nothing else. The server already has the pieces these routes need. There is a settings file with loadSettings and saveSettings, a decoder and applier for setting changes, the launch-at-login helpers, hot-key callbacks, and Index.Content() for the content indexer, which can be absent. So the work is mostly wiring. The part that needs real thought is concurrency.

Every write is a read-change-write of one file, and it comes with live side effects: toggling the hot key, installing the login service, reconfiguring the indexer, switching debug logging. Two requests that both load, change and save can drop each other's change. Their live side effects can also run in an order that no longer matches the file. So I hold SettingsMutex() across the whole sequence: load, apply, live toggles, save, Configure, and the re-read of launch-at-login. The GET path takes the lock only for the load. The debug-log POST takes the same lock, because it also rewrites the file. Serializing whole requests is simpler than comparing versions or merging, and settings writes are rare, so making them wait on each other is fine.

For a settings POST, I decode first and answer 400 with the decoder's message. Anything other than GET or POST gets 405. The hot key and login service are toggled before the save, and their return values are ignored. Their real outcome shows up in later replies, and the POST reply re-reads IsLaunchAtLoginEnabled. A failed save leaves the change active for this run only. I don't fail the request for that, because the live state has already changed. When any content key changes, I call Configure with the merged settings but do not rebuild. The client asks for a rebuild through the re-index route. The GET reply reports the live hot-key state and an effective max file size, where zero or below becomes the 2048 KB default. The POST reply echoes the stored value as it is, including zero or below, and echoes the hot-key value from the file.

handleDebugLog answers enabled:false when there is no indexer. On a POST whose body decodes, it sets the live flag, saves the file under the lock, logs the toggle, and replies with success. In every other case it reports IsDebugLogging().

Re-index is POST only. It answers 500 when there is no indexer. It copies the shared_ptr into a detached thread, so the indexer outlives the request, and it replies right away. The indexer itself cancels an older run when a newer one starts. The status route returns zeros and false without an indexer. Otherwise it maps ContentStats fields into the reply: folders becomes directories, along with docs, terms, enabled, indexing and last_index_time.

Tests should pin down a few things. Two concurrent POSTs that change different keys must both end up in the file and in the live state. The GET default applies when the size is 0 or negative, while the POST echoes the stored value. Malformed bodies get 400 and wrong methods get 405. Behaviour without an indexer must be covered on every route. A fake ContentIndexer like the one in the search concurrency test can record Configure and SetDebugLogging calls.